Group file members can only be turned into text at one fixed place: a file named after the member inside a folder named after its folder. When the member is paired with a text file that already exists under a different spelling, such as notes/TODO.TXT for the member notes/todo, the conversion writes a second file instead of updating the paired one. There is also no way to find out what text a member would produce without writing it and showing boxes. Syncing and checking group members needs both, just as single variable files already allow.

Today member_to_text does everything in a fixed order. It opens the group file as input_file. It checks the member's folder and name with is_usable_folder_name. It builds name_buffer as folder, separator, name and ".txt". It makes the member's folder if that path does not exist, seeks to member->offset and hands off to data_block_to_text. The target path is built inside the function, so no caller can send the text anywhere else. The open, the name check and the seek are all tied to the writing path, so a read-only conversion cannot reuse them.

I'll split out the small pieces. member_refusal returns the message format for a bad folder or name, or null. open_at_member opens and seeks, closing input_file on failure. kind_letter_of maps program_type_byte to 'p' and everything else to 't'. member_to_text_into then takes an optional text_path, and member_to_text simply calls it with null, so existing callers behave as before. The header already describes the pairing: the caller passes the paired path, and the member's names are still checked. I prefer this to giving member_to_text an extra parameter at every call site, and it matches the var_to_text_into pattern that already exists for single files.

When text_path is given, I copy it into name_buffer and scan back to the last character found in path_separators. Everything before that separator goes into folder_buffer. If the path has no separator, folder_length ends at 0 and the folder is empty, so I skip make_folder entirely rather than making "". Without text_path, the folder is member->folder as before. The order also changes a little. The refusal check now comes before the open, so a refused member never touches the file. The seek now happens before the folder is made, so a failed seek no longer leaves an empty folder behind. One side effect: a refused member in an unreadable group file now reports the refusal rather than the read failure. That seems right, since the names are wrong whatever the file holds.

text_of_member is the read-only counterpart. A refusal gives TEXT_AREA_REFUSED with no box. A failed open or seek gives TEXT_AREA_UNREADABLE. Otherwise it calls text_of_data_block, which needs to exist next to data_block_to_text. For that I'll factor the first-block read into read_data_block_start and add a text_to_sink helper that closes input_file. Because text_of_data_block closes input_file, text_of_member doesn't close it again. The program notice should use the same file size that data_block_to_text passes, data_offset_value + data_size, so the streamed bytes match the written file.

Elsewhere, the change list gets a distinct letter for group members, and verification must hash the group file rather than the member's listed path. Both probably rely on member_of and file_holding from the groups header, which I'll need to check. The GroupRead enum also gains GROUP_NAME_TWICE for duplicate entries. That is probably needed because pairing by name breaks down when two entries name the same variable of the same folder, and group_read_text likely needs a text for it.

Tests should pin down the following. member_to_text_into with a path like notes/TODO.TXT writes exactly there and makes notes only when it is missing. A null path gives the same result as member_to_text. A path with no separator creates no folder. The bytes that text_of_member hands to the sink equal the file that member_to_text writes, for both a program and a text member. A member with an unusable name returns TEXT_AREA_REFUSED without opening anything, and a bad offset returns TEXT_AREA_UNREADABLE.